The channel simulator models Gaussian noise, Rayleigh fading, frequency offset and drift. It cannot model impulsive noise, the clicks and static crashes that real HF and VHF receivers pick up. We want an option that adds random clicks at a chosen mean rate per second, with a chosen peak level relative to the signal in dB. Bad input should be refused with a clear error. Turning clicks on must not change the Gaussian noise or the SNR report. With the option off, the output must stay bit-identical to today's, so existing recordings and tests still reproduce.

Today a ChannelSimulator is built from ChannelSettings and one generator, random_, seeded from settings.seed. That generator drives the Doppler taps and the Gaussian noise. The SNR report comes from the active signal power, measured in 256-sample blocks with silent blocks skipped. Nothing produces impulsive noise, and decoders are never tested against short loud bursts. Those bursts are the real weakness on HF.

My plan is to add clicks_per_s and click_db to the settings, plus a ParseClicks function that reads RATE or RATE:DB. The level defaults to 20 dB. The key choice is randomness. If the click times and signs came from random_, turning clicks on would shift every noise sample that follows. Comparisons between runs with and without clicks would then be meaningless, and the SNR report would probably wander. So the clicks get their own generator, click_random_, seeded from the seed XOR an odd constant. Click arrivals come from an exponential gap distribution, which makes them Poisson. Each click starts at plus or minus the peak with random sign, followed by Gaussian samples under an envelope. The peak is derived from the measured signal power raised by click_db. This is also why a silent input with no noise cannot take clicks: there is no level to set them against, and that case should throw CliError.

The parser has edge cases. An empty string, garbage, a trailing or leading colon, a second colon, "nan", and a rate above 1000 or below 0 must all be rejected. The level must lie within -60..60 dB. I parse numbers with strtod, check that the whole text was consumed and that the value is finite, and fail on ERANGE. Settings are assigned only after every check passes, so a rejected word leaves the previous values in place. The test should pin that down too.

The compatibility promise needs its own guard. With a zero rate, AddClicks must not run and click_random_ must not be touched. The output of a fixed configuration is then exactly what it was before. I pin this with an FNV-1a hash of 16-bit output for noise, moderate fading, a 12.5 Hz offset, lead and tail, and seed 42. click_db is set to 40 so that the level alone is shown to change nothing. The hash must be captured from the code as it stands before clicks exist.

For the statistics test I use a 60 s tone at amplitude 1000 and 0 dB SNR. I run it once without clicks and once at 20 per second, +20 dB. Because the streams are separate, subtracting the two outputs isolates exactly what the clicks added. Runs of nonzero difference count the clicks, except for ones landing within a millisecond of each other, about 2 % at this rate, so runs must fall between 95 % of the reported count and the count itself. The report's click count should be within 140 of 1200, about four Poisson deviations. A run's first sample should sit within 1 % of the expected peak, allowing roughly ten that started on a shared sample. Signs should split evenly within 90. I use a threshold of 1e-6 on the difference because double rounding on sums near 10^4 is far below that, while a click's Gaussian sample is essentially never that small.

Elsewhere, the report needs a clicks field, and the header needs the new members, ParseClicks and the click length constant. The command-line front end probably needs to wire --clicks to ParseClicks; that still needs a look.